Several places that build an error value, check whether it failed, and then return it declare that value as const. Because of that, the error cannot be moved out on return and is copied instead, and performance checks flag these spots. The wanted outcome is for these early error returns to hand back their value by move, with the same behaviour, and for the warnings to go away.

In `EditPlan::add`, `addFolder`, `rename` and `finish`, a `ThemeError` comes back from a helper such as `givenPath`, `scanThemeFolder` or `checkResourceName`. It is stored in a const local, tested with `failed()`, and returned if it failed. The return is conditional, so named return value elision probably does not apply. The implicit move on return also cannot bind to a const object, so the copy constructor runs. `ThemeError` probably carries message text, which makes that copy a real allocation on every error path, and tools like clang-tidy's no-automatic-move check report exactly this pattern. `FolderScanner::addFile` in another file has the same shape, so it changes the same way.

The simplest fix is to drop `const` and leave the code otherwise alone, so the implicit move happens. Writing `return std::move(problem)` while keeping const would not help, because moving a const object still copies. Returning the helper's result directly is not possible because the return depends on `failed()`. Each variable is only read in the test before it is returned, so losing const risks nothing. In `finish` the variable sits inside a loop but is still a fresh local each time round. Behaviour should not change, so tests only need to confirm that each failure path still returns the same error.